Saving a file writes a temporary file beside it and renames it over the target. The bytes are never forced to disk, so a power loss can leave an empty file. A killed save leaves stray temporaries behind, and a write-protected file is silently replaced. Saves should survive a power loss with the old or new contents intact, clean up leftovers, and refuse write-protected targets. Reading a device or pipe should be refused.

Today SaveBytesAtomic names its temporary file "<name>.<number>.tmp", writes it, and renames it over the target. The bytes are not flushed before the rename and the folder is not flushed after it. After a crash the rename can be on disk while the data is not, which leaves an empty file. A process killed between writing and renaming leaves its temporary behind, and the next save has no reliable way to tell it apart from other files. I'll switch to POSIX calls so I can fsync both the file and the folder. I'll give the temporaries a recognisable ".saving-<number>.tmp" form and hold an flock on each while it is being saved. Before writing, the cleanup removes only the leftovers it can lock without blocking, so a concurrent save keeps its file. Checking names alone would be simpler, but it would delete another process's live temporary.

Edge cases: a write-protected target must be refused with "File access denied" even if the user could replace it through the folder. Short writes and EINTR need looping. The header comments for SaveBytesAtomic and TTextReader must describe the new behaviour, and the reader should also reject devices and pipes, not just folders. Tests should pin down three things: a stale temporary is removed while a locked one stays, a read-only target is refused and left unchanged, and reading a FIFO gives "File access denied".